Looking up a run's SERP features is slow on large runs. Every per-phrase or per-engine query walks every stored line, and loading a stored run does the same for each page it adds. The views also need two more answers cheaply: whether a given URL is cited by a phrase's AI overview or featured snippet on an engine, and per-engine counts of pages read, pages whose source cannot see the blocks, and pages showing each kind of block.

Today TRunFeatures keeps only a flat `lines` list. `Of` and `OfPhrase` filter it linearly. `Add` calls `removeIf` over every line to drop an earlier copy of the same phrase/engine/region page before appending. `Assign` feeds pages through `Add` one by one, so loading a run costs roughly quadratic time. A citation check built on top would scan again per URL. I'll keep three indexes beside the list. The first is a set of page keys, so `Add` knows at once whether the page is new. The second maps each phrase to its line positions, in order, so `Of` and `OfPhrase` return the same order as before. The third is a set of phrase/engine/CitationKey triples drawn from AI overview and featured snippet urls. Keys are joined with \x1f so that field values cannot collide.

Re-reading a page only happens on a resumed run. Updating stored positions after `removeIf` shifts them would be fiddly, so in that case I rebuild every index from scratch. That depends on each page's lines staying contiguous, which holds because pages are always appended whole. `Assign` must call `Clear`, and `Clear` must empty the indexes too. Tests should cover a replaced page: its old citations are gone, and `Of` keeps the right order. They should also cover `Assign` after earlier content, and urls that differ only in form but share a CitationKey.